Registry string values that contain a line break are kept as UTF-16 bytes, and any text that is not valid UTF-8 comes back altered after saving and reloading. That includes Latin-1 folder names, overlong or surrogate forms, and code points past U+10FFFF. Such a value should read back byte for byte exactly as it was set, so paths are never silently corrupted.

Utf8ToUtf16 decides only from the lead byte's bit pattern and checks that continuation bytes have the form 10xxxxxx. That lets several bad inputs through. C0 80 decodes to code point 0. ED A0 80 decodes to a lone high surrogate, which Utf16ToUtf8 can then pair with a following low surrogate. F4 90 80 80 yields a value past U+10FFFF that UTF-16 cannot hold. The one escape path, a lone U+DC00 plus the byte, is never undone on the way back: Utf16ToUtf8 writes that surrogate as its own three-byte form. So even a plain Latin-1 \xE9 grows into three bytes.

I want an exact round trip, not rejection or replacement. I will decode only well-formed sequences: lead C2–DF, E0 with a second byte of at least A0, ED with a second byte of at most 9F, F0 with at least 90, and F4 with at most 8F. Every other byte goes out as U+DC00 + byte. Utf16ToUtf8 then turns a lone U+DC80..U+DCFF back into the single byte, while other unpaired surrogates keep their three-byte form. The test sets a value containing a newline, a Latin-1 byte, an overlong form, a high and a low surrogate form with a space between them, an out-of-range code point, a lone \xFF, and real é and 😀. It then checks that the type stays String and that the text is identical after re-parsing.